The settings-window tests reach controls through bare integers such as 1132, 1182 and 1032, copied into each test file as local constants. Nothing connects those numbers to the real control, so a typo or a renumbered control fails in a confusing way or silently targets the wrong widget, and the same number is repeated across several files. The settings dialogs are also being gathered into one settings UI area, so the headers the tests include are moving. The tests should name controls by their meaning, the way the windows themselves do, and include the dialogs from their new place.

Right now the output-window test file declares its own table of constants: kFileName at 1132, kFolder at 1182, kBrowse at 1136, the three format radios kWav, kMp3 and kWma, kMultiFile, kTimeStamped, kAlert, and kOk and kCancel at 1032 and 1033. Its helpers latched and text take a plain int and pass it to window->button and window->edit. The background, MP3 and WMA tests keep their own copies of the same kind of table, and kOk and kCancel are repeated in each. The background test even writes raw numbers like 1161 and 1159 inline. Every test depends on someone keeping those numbers in step with the control layout by hand.

The cause is that the test code never had a named type for control identifiers. The windows are looked up by id through button, edit, combo and control, and test::click takes an id too. Once those lookups and the driver accept a ControlId enum, the tests can say ControlId::EDIT_FILENAME or ControlId::BTN_TIMESTAMPLE_OUTPUT, and the compiler rejects a stray integer. So I replace the local constants outright rather than keeping them as aliases. Setting each kX equal to the matching enumerator would work, but it would keep a second naming layer that can drift from the first. The enumerator names are a bit odd, TIMESTAMPLE among them, but I use them as they are, because these tests should name controls exactly as the windows do.

In this file that means latched and text change to take ControlId. Every click, edit and latched call in the four tests switches to enumerators: the stored-choices test, the bad-name and bad-folder refusals, and the folder-dialog test. The includes for FolderDialog.h and OutputWindow.h move from config/ui to ui/settings. The sibling tests move the same way: BackgroundWindow from playback/ui, and Mp3Window and WmaWindow from archive/ui, all into ui/settings.

One thing needs care. A scoped enum does not stream into a gtest failure message the way an int does. Where the background and MP3 tests attach the id to an assertion, they need an explicit static_cast<int>. The output test doesn't print ids, so it needs no cast. The background test's RadioCase struct also changes its id field to ControlId. Several lines here grow past the formatter's width, so I let them wrap instead of tightening what they assert.

The behaviour under test stays the same. The first test still expects the stored folder and "take.MP3". It checks that choosing WMA renames the file to "concert.WMA", that time stamps force multi-file on, and that clearing multi-file clears time stamps. It checks that Cancel stores nothing and that OK stores "live/concert.WMA" and creates the folder. The refusal tests keep their message texts exactly, and the folder-dialog test still expects the chosen folder to end up in EDIT_FILELOCATION.

What the tests should pin down is that each enumerator reaches the same widget the old number did. If the enum values ever drift from the skin's layout, these tests should fail loudly at the first lookup. I still need to confirm that the window lookup functions and test::click in WindowDriver accept ControlId, and that the build paths find the relocated headers.